Controls that can't be used right now look exactly like ones that can. One example is the search button in each file pane, which is disabled until searching exists. The style sheets give every state the normal text colour. Disabled buttons, fields, labels and menu items should be drawn in a clearly fainter colour, in both light and dark themes, so users can tell at a glance what they can click.

The app-wide style sheet sets `color` for each widget type with no state selector, so a disabled widget inherits the normal text colour. The Qt palette only sets the active colours. The pane sets its own sheet in `set_active_visual`, scoped to its `QFrame#name`, and that sheet also overrides colours for every child. So fixing the global sheet alone won't reach the pane's search button. I'll add a `disabled_text` colour to `UiColors` for both themes. I'll append `:disabled` rules at the end of the main sheet, because later rules win among equal selectors. I'll set the Disabled palette roles too. In the pane, I'll add a `QFrame#name *:disabled` rule and a `QTreeView:disabled` rule to the view style. A palette-only fix would lose to the explicit sheet colours, which is why I'm writing sheet rules.

A test should check what actually gets drawn, not the sheet text. Rendering turns the colour into pixels, so I'll grab each button and pick the pixel inside the border that is furthest from the background. For the pane test, I'll find the disabled "검색" button and the enabled "전체 체크" button among the pane's children. I'll check that their ink matches `disabled_text` and `text` respectively, sampling the background near the top centre of each grab.